The benchmark helper that loads an example tube and runs the disk simulation no longer fits the simulation interface. The simulation now takes a built tube together with one settings value carrying the disk, ring, step and iteration counts and the beam-import choice. It no longer takes a mutable klystron, separate counts and a separate beam-import call. The tube file reader also returns a contents value that wraps the description, and the tube types have been renamed. The benchmark should build again and run each example with the counts it is asked for, including a widened beam file when more disks are requested than the example provides.

Today the bench tube keeps the description read from an example file. For a run it copies that description, raises every cavity's fieldRings to the run's ring count and applies the result to a caller-owned kly_Klystron. Simulating means calling importBeam on the kly_DiskSimulation, either with the beam file chosen for the disk count or with false and empty arguments, and then calling simulate with the klystron and four loose counts. Elsewhere, simulate now takes a const built tube, a kly_SimulationSettings and the options, and checkRun reads rings, disks, steps, maxIterations and nearField from that settings value. The reader hands back an object whose description member is what I want, and the types are now kly_SimulationSettings, kly_CavityDescription and kly_BeamImportSettings. The bench code has to follow.

The obvious approach is to keep the shape of apply and build into the caller's object. But nothing mutable is passed in any more; kly_TubeRun builds with kly_BuiltTube::build from a description. So I turn apply into a function that returns the adjusted description, and simulate builds from it. The klystron parameter goes away, and callers of apply and simulate probably need a look and a small update. The ring widening still matters for field files: checkRun rejects a cavity with a field file whose fieldRings is below the run's rings, so the bench has to keep raising fieldRings to counts.rings before building.

For the settings I copy the example's simulation section and override the four counts. If the example imports a beam, I set the copy's importBeam->file to the beamFileFor result for the disk count. useGivenInjectionPosition and injectionPosition then come along with the copy instead of being passed by hand. Anything else in the section, nearField for instance, also comes through from the example, so an example that asks for something other than thin disks would now be rejected by checkRun. That seems right to me. When there is no importBeam, the optional stays empty, which replaces the old explicit false call.

In beamFileFor the import file is now a string rather than a path. The .string() calls therefore go, and the return value and the runtime_error message use it directly. The constructor takes .description from the read result, and it still throws invalid_argument when there is no simulation section. exampleCounts only needs the type name changed.

A test should run an example with a file-based cavity at more rings than its fieldRings and check that it does not throw. It should run an importing example at more disks than its beam file has rows and check that the generated file is used and the run completes. It should also check that the example's counts give the same results as running the tube directly.